On a screen with a device pixel ratio other than one, the text in edit fields and combo boxes, which Qt draws itself, comes out small. The rest of the window's text is drawn at one and scaled. Field text should scale like the rest of the window, including when a window moves to a screen with a different ratio.

Today TFont::ToQFont builds the font once through BuildQFont and caches it. BuildQFont passes -FHeight to FontFamily when the height is negative, so a one-size bitmap face is picked for a character height. That works for control-layer text drawn at ratio one and then scaled. A widget face, though, gets that font through setFont and draws at the device ratio. A one-size face only has glyphs at that size, so at ratio two the text stays small inside gaps that have been scaled up. The fix is a ratio-aware entry point. At ratio one it returns the cached ToQFont. At any other ratio it builds a font that passes height 0, so the outline neighbour of the face is used. I keep that second font out of the cache, because the cached one must stay the one-size face for ordinary drawing.

TWidgetControl has to take its face font through this new entry point. It does so on font changes, and again on ScreenChangeInternal, since the ratio can change after the font was set. A test should draw the same text both ways and compare ink heights. At ratio one they should match exactly; at ratio two the field text should be roughly twice as tall, within a tolerance. The test should also run under QT_SCALE_FACTOR=2.